Every full record block is written to disk on the GUI/frame path, inside the call that reports the block full. A slow or stalled disk therefore holds up sample handling for as long as the write takes. We want full blocks written on a separate writer thread, so a lagging disk no longer stalls the frame path. The writer's per-stream sample counts must be safe to read while that thread writes. The existing behaviours stay as they are: the RUN/STOP button after a good block, ending on a write error, and ending at the last worksheet row.

Today WriteRecordBlock takes a stream index and calls Write(stream, count). Write always reads the record buffer from buffers_[s], the buffer that the frame path keeps filling. Once a block is written, the function talks to the controls directly. On a fault it calls EndAfterWriteError. If lastRowReached_ is set it calls EndAtLastRow. Otherwise it calls ShowRunStopButton. All of this happens synchronously, on whatever thread reports the block full. The session side wants to hand the full buffer to a writer thread and keep recording into a fresh one. That means two things no longer hold. First, the block to write is not necessarily buffers_[s]. Second, the thread that writes is not the GUI thread, so it must not poke the controls.

I split the work in two. WriteBlock(stream, block) takes the block explicitly and only reports an outcome: Written, Failed, Full or Skipped. It never calls controls_. The writer thread can call it, and the session can post the outcome back to the GUI and act on it there. WriteRecordBlock stays as the synchronous path. It passes buffers_[stream] into WriteBlock and maps the outcome onto the same three control calls as before, so the fallback when no thread is running behaves as it does now. The old code ran out-of-range indices and an existing fault_ into the same early return. The split gives WriteRecordBlock its own range check, and WriteBlock returns Skipped for range or fault_. I keep the order inside WriteBlock the same: a failed write reports Failed even if it also reached the last row, and Full is only reported after a clean write. The Failed case hands fault_ to EndAfterWriteError. That is correct because Write stores the first fault there before returning. WriteBlockInProgress also gains the explicit buffer, and I pass buffers_[stream], so that end-of-recording path is unchanged.

The other change is the counter. SamplesWritten is a public query that the session probably calls from the GUI thread, for example to show progress, while the writer thread advances the count. A plain int64_t there would be a data race. I make Tally::samples a std::atomic<int64_t>. Write is the only writer for a stream, so inside it I load the count relaxed into a local before, clamp rows against sampleLimit - before, and pass before to the stream writer. Afterwards I store before + kept with release ordering. SamplesWritten reads with acquire. Claim resets the count with a relaxed store, because no writer thread runs at that point. Complete now goes through SamplesWritten instead of touching the field.

One point needs care. lastRowReached_ and fault_ stay plain members. They are written on the writer thread and are probably read on the GUI side only after the session has collected an outcome or stopped the thread. The session must keep to that, and I need to check that it does. The losses tracker gets the same treatment: it is only safe to read once the writer is quiet.

A worksheet-style limit is an edge case. When before already equals sampleLimit, rows clamps to zero, kept stays zero and the result is Full again. Callers must tolerate seeing Full more than once.

Tests should cover several things. WriteBlock writes the block it is given, not buffers_[s], and returns Written, Full or Failed correctly without touching the controls. WriteRecordBlock still drives ShowRunStopButton, EndAtLastRow and EndAfterWriteError as it does now. SamplesWritten matches the rows kept, including a partial block at the limit, and resets to zero on Claim.